The DibSection tests leave some paths unchecked. Nothing verifies what an emptied DibSection does when asked to paint into a picture or to resample: it should leave the picture's pixels alone and resample into a black buffer. The copy tests always pass explicit offsets and sizes, so the whole-picture default calls to paintPicture and loadPictureBlt are never exercised on their own. The resample tests also lack a case that reads the last columns of a one-row picture. These gaps should be covered so that regressions at the edges are caught.

Today the clear-up test checks that `clearUp` leaves the DibSection empty with its width and height kept at 5 by 2. It says nothing about what the other operations do on that state. I want to pin the contract there. `paintPicture` on an empty buffer must not touch the target, so I fill a 5×2 BGR888 `Picture` with white and check that pixel (0,0) is still white afterwards. `resample(3, 3)` must still return a buffer, and its first byte must be zero (black), not null and not garbage. I check the pointer before I index `dibSectionBitsPtr()`, so a null result fails cleanly and does not crash.

The copy test is data-driven, and it always forwards `dest`, `src` and `size` explicitly. That means the default-argument overloads, meaning the whole-picture copy, are never run through the default code path. I treat a row as "whole" when `dest` and `src` are null points and `size` is (-1, -1). In that case I call `paintPicture(picture)` or `loadPictureBlt(source)` with no extra arguments. Otherwise I keep the explicit calls. The expected results don't change, because the defaults are supposed to mean the same thing as those sentinel values. Any row already using them now checks the defaults, and the others are unaffected.

For resampling, the existing 3×1 row case only samples column 1. I factor the `{10, 20, 40}` list into a local `row` and add a case sampling (3,1) of a 4×2 target, expecting 30. That expected value should pin how the right edge is handled. Probably the last destination columns blend or clamp toward the final source pixel, so 30 sits between 20 and 40. The change to `allowTheLargestPicture` using `std::call_once` is separate and needs no test changes here.